The average-linkage tree can only be exported the way tree.nwk writes any tree, and that writer works from the shape's float levels. Node labels and branch lengths therefore carry float rounding: a level of 1/3 prints as 0.33333334, and branch lengths come out like 0.33333334000000003, even though the average-linkage result holds each level as an exact double. I want a tree_average.nwk output that writes that tree with every internal node labelled by its level in full and heights of 1 − level, so branch lengths are exact to the double and the tree is exactly ultrametric. Its file content must be identical to the printed text.

The existing Newick path calls tree_text with a TreeShape. It computes heights with node_heights(shape), which reads each Merge's float level, and for the newick style it appends that float as the internal node's label. AverageTree already carries levels as doubles alongside its shape. Exporting it through print_tree_newick still throws that precision away. On a three-individual tree whose first merge is at 1/3, the float path yields "0.33333334" as the node label and 0.33333334000000003 as the branch length, neither of which matches the double. That is the gap to close.

I don't want a second tree walker. tree_text already handles the explicit stack, the leaf labels and the formatting, so I'll give it an optional pointer to a vector of double levels indexed by merge step. When the pointer is set, tree_text takes heights from a new node_heights(shape, levels) overload and labels each internal node with append_real of the double. Otherwise it behaves as before. The new overload mirrors the float one. For each merge step it takes 1 − level with the level clamped to [0, 1], then raises that height to its children's heights if needed. For average linkage that rise should never happen, because levels don't rise towards the root, but keeping the rule means the output is always a valid tree. Since every leaf's path sums the same height differences, the written tree should stay exactly ultrametric, as the float writer's does. The header gains print_average_tree_newick and write_average_tree_newick next to the tree.nwk functions. The write function uses write_output_file just as write_tree_newick does. The header now also includes the average-linkage header.

There are several edge cases. With one individual there are no merges, so the output must be just "[&R] NAME;" with the name quoted as newick_label decides, for example 'only one'. With two individuals who are always together, the level is 1, so both heights are 0 and the root is labelled 1. A root level of 0 has to print as plain "0". Names with a space or an underscore come out quoted ('b c', 'e_f'), because the leaves keep the existing newick_label behaviour.

The test should pin down the whole text, not just properties. I'll use the five-individual example already worked by hand for the linkage tests: (1,2) and (3,4) at 0.8, then (7,5) at 0.4, then the root at 0.15. I'll check the exact string, including heights such as 0.19999999999999996, which come from 1 − 0.8 as doubles. The 1/3 case goes alongside, printed both ways, so the difference from tree.nwk's writer is written down in the test itself.

On random trees with n of 3, 17 and 60, I'll check that the heights above the leaves equal 1 − level exactly. I'll also parse the output with the existing newick_leaves helper and assert the leaf and internal-node counts. Then I'll check that every leaf's accumulated length, both downward and upward, equals the root height with EXPECT_EQ, not within a tolerance.

Finally, I'll write the file into a temporary directory and compare its bytes to the printed text. For that I need the test support header for TempDir and read_text. I also need a small printed helper for print_tree_newick to exist in the test's support headers, which still needs a look.